The test double for the window prompts cannot yet stand in for everything the new authoring commands ask the author. Profile import and export, the compile command and its options and progress dialogs need yes/no warnings, choosers for several files at once, folder choosers, save dialogs that start in a given folder and may skip the overwrite question, and the program's own modal dialogs. Today a test cannot answer any of these, and every Confirm always says yes. The fake should answer all of them in turn, including "no" and "cancel", so these commands can be tested without a person at the screen.

The recording prompts class in the test helpers overrides Confirm, AskText, OpenFileName and a four-argument SaveFileName. Confirm always returns true. Both file dialogs take the next entry from fileAnswers, and an empty list gives an empty string, which means cancelled. The Prompts interface is gaining WarnYesNo, OpenFileNames, FolderName and RunDialog, and SaveFileName now takes a folder and a confirmOverwrite flag. With a changed signature the old override no longer overrides anything. The new virtuals would fall back to the real toolkit dialogs and block a test.

I give every chooser the same queue of answers, so a test lists its answers in the order the program asks. Because OpenFileName, OpenFileNames, FolderName and SaveFileName all pop from it, I pull the shared pop into a private NextFileAnswer. For a multi-file chooser I keep the queue as a flat QStringList and put several names in one entry separated by line ends. A separate list of lists would be a second queue to keep in step. An empty entry still cancels and gives an empty QStringList rather than a list holding one empty string. Each title and text goes into messages as before, so tests can check what was asked.

Confirm and WarnYesNo return settable booleans, confirmAnswer and yesNoAnswer, both true by default so existing tests keep their behaviour. Without them, a test could not reach a path such as "an output file that is no eBook is replaced only when the author confirms it". For modal dialogs, RunDialog records the dialog's objectName and runs the next callback from dialogAnswers. The callback receives the real QDialog, so a test can fill in fields before returning Accepted or Rejected. With no callback left, the dialog is rejected, which is the cautious default. I need std::function and std::vector here and QDialog for the call. The file does not yet include QDialog, and I should check whether functional and vector come in through another header. Clear has to reset the new queues and both booleans to true, or answers would leak between tests.

A test should pin down several things. A "no" from WarnYesNo or Confirm stops the action. Several files on one line-separated answer come back as separate names. An unanswered dialog is cancelled, and dialogs records names in order.